Exporting stages from the command line fails completely when even one stored stage would not read back, for example a grave missing its filler, saved before saves were checked the way imports are. One broken stage should not stop a player sharing the rest of their set. The command-line export should write every other stage, report each stage it left out on stderr, and refuse only when nothing exportable is left. Also, the pack command never clears the temporary files that an interrupted save leaves behind, while a windowed start does. It should clear them too.

Right now exportStages in the pack commands calls stagetext::exportPack and refuses with out.why whenever the result is not ok. The export library stops at the first stored stage that fails parseStage(writeStage(source)) and returns that stage's reason, so a single damaged stage blocks the whole command. I'm changing the library so it checks each stage as an import would. A failing stage is skipped and its message goes into a new leftOut list. The result counts as refused only when no stage survives, and in that case why joins the leftOut lines. The command line has to follow the new contract.

In the command, I print each leftOut line to stderr with the "kuronemu:" prefix before looking at ok(). If the export still fails and leftOut is non-empty, I refuse with a short "no exportable stages" message instead of repeating the joined reasons, since those were just printed. If leftOut is empty, the old why ("none held") stands. On success, after the usual stdout line naming the slots written, I add a plural-aware stderr note giving how many faulty stages were not written. That way a script sees success on stdout and the omissions on stderr. The save to the target file is unchanged.

Second issue: runPackCommand only calls finishInterruptedSave. It leaves stray temporaries in the data directory, which the windowed start cleans up. I add a call to platform::removeLeftoverTemporaries on the data dir. It keeps the map file, the roster file and the journal name derived from saveJournalPath, and it runs under a platform::FileLock on the map path. That way another running copy's save in progress keeps its temp files. If the lock isn't obtained, I skip the cleanup rather than wait, then unlock before reading.

Tests should pin down the library behaviour. With a slot made broken by cutting a grave's filler, a 26–100 export succeeds, omits that stage, keeps its neighbours, names it in leftOut, and parses back with the same count. Exporting only that slot refuses with empty text and names it. The editor pack window should report the omission too. A command-line check of the stderr lines would be worth adding.